Serial, type, operator and bench filters on the results log behave differently depending on the database. On a local SQLite log, a pattern like "sn-*" also matches "SN-0001", because SQLite's LIKE ignores ASCII case, while the same filter on a PostgreSQL server keeps case. A filter should mean the same thing everywhere: case counts, and "*" and "?" are the only wildcards, so "%", "_" and "[" match themselves. Separately, opening a log for reading at a path where no file exists should report that the log is missing rather than quietly creating a new, empty one.

Today `addText` turns a text filter into SQL in one of two ways. If the value has no "*" or "?", it compares with `=`. Otherwise it escapes backslash, "%" and "_", maps "*" to "%" and "?" to "_", and emits `LIKE ? ESCAPE '\'`. That statement runs unchanged on SQLite and PostgreSQL. The escaping is fine on both. The case rule is not: SQLite's LIKE folds ASCII case by default, so "sn-*" on a local file returns "SN-0001" as well, and PostgreSQL's LIKE does not. The same filter gives different rows depending on where the log lives.

I could try `PRAGMA case_sensitive_like` on the SQLite connection. That setting is per connection and is deprecated in newer SQLite, and I would rather not depend on connection state set up elsewhere. `GLOB` is the direct choice on SQLite. It is case-sensitive, its wildcards are already "*" and "?", and "%" and "_" mean nothing to it, so the user's pattern passes through almost unchanged. The one other special character GLOB has is "[", which opens a character class. Replacing every "[" with "[[]" makes it literal, and "]" outside a class is already literal. PostgreSQL keeps the LIKE path with its escaping, since it already respects case.

`addText` therefore needs to know which dialect it is writing for. I'll pass a `server` flag through `whereOf` into `addText`, and every caller will supply `conn_.isServer()`: list, localStats, serverStats and trend. The exact-match branch stays `=` on both databases, which is case-sensitive on both, so only the wildcard branch splits. While restructuring I'll return early from the `=` case and bind the pattern once at the end, so each branch only builds its SQL.

Second, `LogQuery::open` currently calls `conn_.open(target, false, error)`. For a file target, that opens SQLite, which creates the file when it does not exist and then migrates it into an empty log. A reader such as the history window or the command-line `log list` should not leave a fresh database behind because someone mistyped a path. Before opening, I'll check `QFileInfo::exists(target.path)` for non-server targets and fail with an error naming the path and saying no results log is there. Server targets skip the check.

The connection layer is also gaining a `SqlUse` argument so that error text can tell reads from writes. In this file that means passing `SqlUse::Read` to `sqlErrorText` in `run`, to `findLogEntry` in `entry`, and to `conn_.open`. These are mechanical changes, but they have to match the new signatures or this file won't compile.

The test should run the same table of patterns against both SQLite and PostgreSQL targets. Seed serials that differ only in case, or that contain "%", "_" or "[", then check the exact sets returned. "sn-*" should match only the lowercase serial. "SN_*" and "SN%*" should match only their literal serials. "SN[1]*" should match "SN[1]". "SN?0001" should match each single-character variant. A separate test should open a `LogQuery` on a missing file path, confirm it fails, and confirm no file appears at that path.